The kernel set has no fast way to find where a run of UTF-16 units stops staying at or below a given unit. It also has no fast way to copy the units of that run. Code that needs to copy or skip a prefix below some bound, probably for normalization or similar fast paths, has to loop one unit at a time. I want vectorized versions, plus a scalar fallback that gives the same answers.

The kernel table holds function pointers for the scalar and vector levels: ascii checks, case mapping, unit removal, searches and so on. None of them answers "first index holding a unit above bound". The ascii check is close, but its bound is fixed. I'm adding two entries to the table. One copies the units before the first unit above `bound` into `to` and returns that unit's index, or `size` when no unit is above the bound. The other only returns that index. I'm also declaring the matching scalar reference functions next to the existing ones, so the scalar table and the tests can use them.

In the vector version I want to OR four vectors together and test the result once. That works for any bound: a lane that exceeds the bound still makes the OR exceed it. But when `bound` isn't 2^k−1, the OR can exceed it even though no single vector does. In that case I test each vector on its own before stopping. `bound == 0xFFFF` has to go to the plain path, because the comparison with bound + 1 would overflow. Tests should compare both entries with the reference at bounds 0, 0x7F, 0x2FF, 0x7FF and 0xFFFF. They should also check that the copy writes nothing past the returned index.